The tree context commands whose text switches between Open/Connect and Close/Disconnect have no keyboard accelerators. Neighbouring commands such as "Connect &All" do. Users navigating menus by keyboard cannot reach these items with a mnemonic key. They should get one, consistent with the rest of the menu.

In CProducerFrame::CreateCommands, two commands get their text set dynamically in an update lambda. It checks whether the selected tree item is a data file via ProjectTreeModel::IsDataFileItem. For a file it shows "Open" or "Close", otherwise "Connect" or "Disconnect". None of these strings contain an ampersand, so Qt renders them without a mnemonic. The next command, kConnectAll, already uses "Connect &All", so the omission stands out. The fix belongs in the lambdas, because the text is reset there on every update, and any static text given at registration would be overwritten.

I need to pick letters that don't clash. "Connect &All" already takes A. C goes to "&Connect" and "&Close", and D to "&Disconnect". "Open" can't take C and is given E as "Op&en", probably to avoid a clash with another item on O, which still needs a look. The file and non-file variants are never shown at the same time, but the open and close pair appear together, so I should check the menu for duplicate mnemonics. Translation files will also need the new source strings.